Video items in a running Marlo have no handler, so the playback engine falls back to reporting that video is unavailable. The application should create and own a video route next to the picture show, so that video items can actually play.

Today the composition root builds the engine, the player control and the picture show. It then calls setRoutes with nullptr in the video slot. When dispatch meets a video item, it finds video_ null and returns routeUnavailable(kVideoUnavailable). I am adding a VideoWindowRoute member. loadLibrary builds it after the engine, from the engine, settings, prompts, the main window and the same RemoteMarlo callback the picture show gets, and hands it to setRoutes. The engine now also asks the route to confirmZoom unless it is only loading. On refusal it stops the current item and ends.

Lifetime is the subtle part. The engine keeps a raw pointer to the route and may stop a video while it is torn down. So I declare video_ before engine_, which makes implicit destruction run engine first. The explicit destructor also resets engine_ before video_. A test should check that video dispatch no longer reports unavailable, that a declined zoom ends the item, and that shutdown during video playback is clean.